The window-sort timing run starts measuring right after the file loads and one pass of events, while the list may still be laying out and painting its rows. That leftover work lands inside the measured sort and skews the numbers. Measurements should begin only once the window looks ready, as it would to a user about to click.

Right now RunWindowSort records loadMs and calls QCoreApplication::processEvents() once. It reads the loaded texts and then sets up the dialog script that drives the sort. A single processEvents call only drains what is queued at that moment. Delayed layouts and paints the list schedules on timers probably run later, inside the measured section. They show up as cost of the sort and perhaps as gaps in the progress tracking.

I want a small helper in an anonymous namespace that keeps calling processEvents with a 10 ms cap until a QElapsedTimer reaches a fixed settle time, here 200 ms. I call it after reading the loaded texts, before the dialog hook goes in. Looping on time, rather than waiting on some "painted" signal, makes no assumptions about which widgets post what. The fixed delay only adds wall time to the test, never to the figures. loadMs is taken before the settle, so it stays as before. A test should check that timed runs no longer include first-paint work after loading.